Packed texts that arrive after their rows are named by their place whenever the statement is ordered by the primary key and selects the same rows each run, even over a link of a couple of milliseconds. There, texts by place come out slower than texts by record version. The place naming should be kept for sub-millisecond links only, with record versions used otherwise, and the fetch tests should still exercise the place path.

Today `chooseFetchPlan` picks place keys whenever texts are packed, not read alongside the rows (below `kLinkBound`), ordered totally by the primary key, and stable across runs. Texts by place share the rows' attachment: a text read ahead of the others waits behind the packed rows under way, then takes three round trips of its own. So at 2 ms place naming loses to record versions on a separate attachment. I'll bound place naming with a sub-millisecond constant, 1000 µs, checked as `*roundTrip < kPlacesBound`. That replaces the `readsTextsAlongsideRows` test rather than tuning `kLinkBound`, which still governs texts alongside rows. The header comment describing the rule needs the same update.

In this fetch test file, the two texts-after-rows tests use `kSlowLink` (2 ms). Under the new rule that would quietly switch them to record versions and stop covering place naming. I'll add a `kFastLink` of 500 µs, which is under the bound but still packs texts, and use it there. The plan unit test should pin 500 µs to Places and 2 ms ordered by ID to RecordVersions. The other negative cases (no order, no primary key, rows of the moment) move to 500 µs so they still isolate their own cause.